The scan that finds the next pixel of a given colour along a pixel row is written three times. RangeesNoires and the Composantes constructor each walk a raw pointer through memchr, and the vertical-line code keeps its own private helper. I want one shared helper that works in column indices and serves every caller, so the bounds handling lives in one place. The NoirEtBlanc comment should also explain the aliasing reason more plainly.

Today RangeesNoires advances a const uint8_t pointer through the row with memchr and turns it back into a column with p - ligne. The Composantes code does the same pointer dance inline. Meanwhile vertical_lines.cpp has a file-local ProchainNoir that already returns an int column, or `largeur` when there is no match, and guards x >= largeur. The helper is not specific to black, so I'll move it into the pixel header as ProchainIndex, taking the colour index as a parameter. That header then needs <cstring>, and the callers can drop their own include. I'll convert all three loops to the pattern "x = ProchainIndex(ligne, 0, …); x < largeur; x = ProchainIndex(ligne, x + 1, …)". An int loop variable also fits the other integer work each caller does with the column, such as Index(x, y) and r.premiere[x].

The edge that matters is a match in the last column: x + 1 then equals largeur, and the early return has to stop memchr from being called with an out-of-range start. A zero-width row must yield no columns. A test should check that, for rows with black at column 0, at largeur − 1, nowhere, and in runs, the column ranges from RangeesNoires and the free cells in Composantes stay the same. The NoirEtBlanc comment gets a clearer wording about byte stores aliasing the cached fields.